The test for a D0 wake that NDIS hands down from inside the sleep's own completion only covers the road where the firmware is shut down on D3. The wake-on-WLAN road, where host sleep is armed and then cancelled on wake, has no such coverage. That road can hit the same wait-at-DISPATCH problem. The test should run on both roads. The power-management sources also have a few spots that break the house style: one-line `if` bodies and unevenly wrapped comments. These should be tidied without changing behaviour.

In the sleeping work item's run, `pavo_sleeping_work_item_run` takes a pending firmware start-up with `pavo_power_take_request` on `fw_init_requested`. It then calls `pavo_power_waking_run_fw_init`, and that call sits on the same line as the `if`. Here the style wants a braced body, so adding a statement later cannot silently fall outside the condition. `pavo_waking_end_wait` in another file has the same long one-line early return, and I brace it the same way. Two comments are badly wrapped. The one above `pavo_power_finish_work_item` runs long on its first line. The one above `pavo_sleeping_fsm_work_item` breaks mid-sentence after "the". I rewrap both to the normal width and keep the wording word for word, so their claims about `lock`, the idle event and the close freeing the context stay as they are. None of this touches logic. The order of taking `fw_init_requested` before `sleep_requested` stays the same.

The real gap is in the tests. The handed-down-wake test uses a clock listener to stop the run at the first sleep at DISPATCH. It then checks that the D0 OID succeeds, that the power machine is back in `PAVO_POWER_STATE_HOST_D0`, and that the waking machine is idle. Its command check only looks for a shutdown followed by an init. I would rather parameterize it on a bool than copy it, so both roads share the same guard, the same OID sequence and the same traffic check after the wake.

On the wake-on-WLAN road the test arms wake-on-WLAN after connecting. The expected commands are then different: the host-sleep config payloads since the mark should be exactly arm followed by cancel, and a WoWLAN pattern should have been sent. The shutdown/init check applies only to the other road. Both roads must still show the frame reaching the peer after the station roams back, and no pending OID left over. Readable instance names for the two roads make a failure easy to place.